The command-line help still says that import looks every title up in the single online database named under "OnlineDB" in daten/cinaro.ini. Import now asks the several film databases configured under "OnlineSources" (tmdb, wikidata, cinaro), and it can be limited to one of them. There is also a new way to look films up in those databases without storing anything. Users who read the help get a wrong picture of import and cannot find the lookup command at all. The help, the usage summary and the command overview have to describe both accurately.

The help lives in a fixed table, kCommands, declared as an array of 12 CommandHelp entries. Each entry has a name, a usage line and a long text. Find walks that table to answer "help BEFEHL" and "BEFEHL --help". UsageText prints every usage line, and HelpText carries its own hand-written short overview. The import entry says the title is searched in "OnlineDB" and mentions only --column. That is now wrong: the import command reads OnlineSourceSettings, accepts --source with tmdb, wikidata or cinaro, and only falls back to the single-endpoint wording when the order is cinaro alone.

For import I rewrite the paragraph so it names "OnlineSources" and points to lookup. I also document --source QUELLE with the same three names the parser accepts. The sentence about a film stored with only its title when there is no exact match stays. The --column text stays as it is.

I need to add lookup, and I could append it to kCommands. That means bumping the array size from 12 to 13, and HelpText would need an edit anyway. I prefer a separate small table, kOnlineCommands, for the commands that ask the film databases. Find searches it after kCommands, and UsageText prints its usage lines after the others. The existing count stays untouched, and the online-facing commands stay grouped in one place. The cost is that every consumer of the help table has to know about the second array. Find and UsageText are the ones I see. Anything else that iterates kCommands, such as a completion list or a test that checks each command has help, still needs a look.

The lookup text has to match what the command really does. It takes a title, --ean, or --id QUELLE:ID, plus --source and --format text|json. Sources are asked in the "OnlineSources" order, and a source that fails or answers nonsense is skipped. The EAN path searches the product title without medium and edition. Responses are cached up to 30 days under cache/, and the exit status is 1 when no source answered. I should check these claims against the lookup implementation before settling the wording, particularly the 30-day figure and the exit status.

The lookup usage line is long. UsageText simply concatenates it, so it will wrap in a narrow terminal. That is acceptable, because the other usage lines are also unwrapped. The overview in HelpText gets a one-line "lookup" entry placed before "help", aligned with the other names.

A test should pin down several things. Find("lookup") returns an entry, so "help lookup" and "lookup --help" both work. UsageText contains the lookup usage and the import usage with --source. HelpText lists lookup. The import help no longer mentions "OnlineDB" as the search location. Ideally the source names listed in the help are checked against the names SourceFromName accepts, so the two cannot drift apart.